When a menu bar letter is shared by several items, pressing it again moves the highlight to the next item, and a highlighted command item should wait for Enter. On a form that has its own plain command keys, such as Return or Escape, that last step fails. Enter does not run the highlighted menu command, and Escape does not just leave the menu bar. The form takes the key and runs its own command instead. Menu bar keyboard use should behave the same on every form, and it should be coverable by an automated test.

Today the shared-letter handling lives in this file as a local class, `SharedMenuLetters`. It filters the menu bar's events. On a `QEvent::Shortcut` whose mnemonic matches two or more visible, enabled items, it steps to the next one. For a menu, it highlights the menu's first entry by sending a Down key. For a command, it sets the bar's active action and moves keyboard focus onto the bar, remembering the previous focus in `back_` and setting `holding_`. While holding, its `key()` handler runs the active command on Return, Enter or Space, drops out on Escape, and lets the arrows through.

The trouble is that the form also has a way to take keys first. `FormBase::takeCommandKey` looks at unmodified key presses for any receiver. It bails out only when there are no command keys, when a modifier is held, when the form is disabled, or when a popup is active. When the bar has focus and no popup is open, none of those conditions holds. So a Return or Escape bound by `setCommandKey` is claimed by the form before the menu bar's filter ever sees it. The highlighted "Kalkulátor" never runs, and Escape may fire whatever the form binds to it, which could be closing the form.

The narrow fix is to add one more exit to `takeCommandKey`: it leaves the key alone when the receiver is a `QMenuBar`. A keyboard-focused menu bar is in menu navigation mode, and keys meant for it are never the form's commands. I prefer this to the alternatives the code suggests. One is making the filter grab keys earlier, maybe through an application-wide filter. Another is teaching `FormBase` about `holding_`. Both couple two pieces that don't need to know each other. A bar with focus but not in holding mode, for example after a plain Alt press, also gets the right behaviour this way. Modifier presses were already excluded, so Alt+letter itself is unaffected.

I also want the shared-letter behaviour testable on its own, so I'm moving the class out of this file into its own header, `SharedMenuLetters.h`. This file then only includes it. With that, the `QShortcutEvent`, `QTimer` and `QActionEvent` includes here become unused and can go. The behaviour itself, including the `closed_` bookkeeping on `aboutToHide`, stays the same in the move. The existing installation site in this file still needs to compile against the header, and I need to check that the project's build lists the new files. The X-driven test helpers that were private to the window-manager test are also being gathered into a shared support header. That gives a new test the same `waitUntil` and property queries without copying them.

Some edge cases need thought. If the bar has focus with no active action, Enter now reaches the bar rather than the form. That matches normal menu bar behaviour, but it is a visible change on forms that bound Return. Cell editors and grids are unaffected, because the receiver check matches only menu bars. `Key_Enter` is still normalized to Return for every other receiver.

A test should build a form with a command key on Return and another on Escape, plus a menu bar with two items sharing a letter, the second a command. It should press Alt+letter twice and then Enter. It should then check that the menu command ran, that the form's Return command did not, and that focus went back to the earlier widget. A second run with Escape should check that the bar is left and the form's Escape command is untouched.